When the product was installed into a folder of the user's choice, such as "D:\Mes Logiciels\Tavimora Été", or into a chosen Start-menu subfolder, the installer created the intermediate folders on the way to it. The earlier log's entries for those folders are not believed today, so an upgrade or uninstall leaves them behind. Those folders should be treated as the product's. Files in them should not. System folders, folders that hold a system folder, and drive roots must never be treated as the product's.

Today IsProductPath believes a folder only in a few cases: it lies below one of productFolders, it is a maker's folder directly above one, or it is one of the menu or sample folders. A folder an installation created higher up on the way to a chosen install path, like "D:\Mes Logiciels", matches none of these. The log lists it, but the entry gets dropped. I will add a check, folder_on_the_way, for folders that lie strictly above a product or menu folder, and apply it only in the folder branch. The risk is climbing too far. I will refuse anything with fewer than two elements, which means a drive root. I will also refuse anything that is one of a new ProductPlaces.systemFolders list or holds one. For that I call lies_in(system, elements, true), which probably counts equality as well.

A plain depth cap, like the one maker_folder_above uses, cannot tell "C:\Program Files\Apps" from "C:\Program Files". That is why I want an explicit list. EarlierProductPlaces has to fill systemFolders from the CSIDL special folders plus the Programs, StartUp and desktop folders. The header comment for ReadLog needs updating too. Tests should pin down several cases. Case-insensitive and trailing-backslash paths are believed. "D:\" and siblings are not, nor are ".." escapes or files. "C:\Program Files" is refused while "C:\Program Files\Apps" is believed. The earlier-log test should show the intermediate menu folders kept and "programs" dropped.